The stakes grid, the stats list and the draws list each repeat the same dozen lines of table setup, and an identical copy of that setup already lives privately in another source file. The copies can drift apart. All these lists should share one setup so they look and behave alike and stay virtual over millions of rows.

Today TStakesTab, TStatsTab and TDrawsTab each configure their QTableView by hand. Each one selects whole rows, blocks editing, turns off word wrap, hides the vertical header and fixes its row height at the font height plus 6. Each also makes the columns interactive, with no section highlighting and a minimum width of 0. Another file already holds exactly this sequence as SetUpListView, but inside an anonymous namespace, so the tabs cannot reach it. I plan to move that function into the shared helper source next to AddSortTypeValues in kumby::gui and declare it in the header beside RestoreColumnWidths, with a comment saying it keeps the list virtual. Each tab then calls it in place of its own copy. That is better than keeping four copies or writing a second helper.

Order matters. Every tab still sets its own selection mode after the shared call: ContiguousSelection for stakes, ExtendedSelection for the other two. It also keeps its context menu policy and its per-tab column work, such as the sort indicator, stretching the last section, and the widths. Those later settings must not be overwritten. The row height uses the view's fontMetrics at the moment of the call, the same as before. A check should show that each list keeps fixed rows, a hidden vertical header and no editing, and keeps its own selection mode.